The comment on mostrarCajasAyuda says a help box's edges are "drawn in" from its designed place. That suggests the box only ever shrinks, which may not match what disenos::lugarTapando does to the box. The comment should describe the edges' movement in neutral terms, so readers are not misled about how the box can be placed.

The comment above mostrarCajasAyuda explains how a shown help box is placed over the window. It hides whole whatever part of the window it reaches, or leaves it clear. It keeps away from its close icon and from the instruction line. The placement is recomputed after each handler, as the texts under it change. The phrase "drawn in" says the edges only move inward, so the box would always be no larger than its designed rectangle. Whether disenos::lugarTapando can also push an edge outward, to cover a whole widget instead of half of it, still needs a look. Saying "move" makes no claim either way, and it stays true whichever it is.

This is a wording change only. The two overloads and their parameters stay as they are, so callers are not affected. I keep the rest of the sentence, including the reference to lugarTapando and the note about redoing it after each handler. A test of lugarTapando, if there is one, should pin down which way the edges actually move.